Every tray pop-up carries its own copy of the same window-message switch: init dialog, static control colouring, and commands from buttons and menus (notification code zero). The shutdown-after-tasks countdown dialog is one of them, and it also handles destroy this way. The copies drift apart, for example in how commands reach the handler, and each new pop-up must copy the switch again. Pop-ups should only supply their handlers, with one shared routing. The trace source and line for a failed non-skinnable mark must not change, since log readers know the message by them. The timer periods should be named.

Today CDlgShutdownAfterTaskCompletion overrides ProcessWindowMessage with its own switch. WM_INITDIALOG goes to OnInitDialog. WM_DESTROY calls OnDestroy, sets the result to 0 and returns false so the dialog manager still does its own teardown. WM_COMMAND goes to OnCommand(LOWORD(wParam)) only when HIWORD(wParam) is zero. WM_CTLCOLORSTATIC returns the brush from OnCtlColorStatic. Everything else falls through to CTrayNotification. The logon-detect pop-up and DialogTrayMessage have nearly the same switch. DialogTrayMessage even passes three arguments to a differently shaped OnCommand. The test pop-up does the colouring and command handling inline.

The cause is that the base class offers hooks but not the routing to them, so each subclass writes that routing itself. I want the routing in CTrayNotification and the subclasses to be plain overrides. Because the header already marks OnInitDialog, OnCtlColorStatic and OnDestroy as overrides, and OnCommand(WORD id) becomes one too, this dialog's ProcessWindowMessage can simply go. I prefer this to a shared helper that every subclass calls from its own override, because a helper still leaves each pop-up free to forget a case or route it slightly differently. DialogTrayMessage needs OnCommand narrowed to the single id, since it never used the code or control arguments. The test pop-up moves its colouring into an OnCtlColorStatic override that calls ColourPopupStatic, and its command handling into an OnCommand override. It keeps its own ProcessWindowMessage only for the case it handles before falling through to the base.

The edge cases are in the exact behaviour each case had. WM_COMMAND with a nonzero HIWORD must still fall through and not reach OnCommand. WM_DESTROY must still call OnDestroy and report the message unhandled so the dialog manager runs. This dialog's own override did that, so I still need to check that the base routing calls OnDestroy and returns false for it, or this dialog loses its teardown. The logon-detect comment warns that the object may be gone after OnCommand. The shared routing must not touch members after that call.

A separate issue is the trace call for a failed MarkNonSkinnable. Its source string and line number 125 are literals in the call. Readers of the trace logs know the message by that pair, not by where the call sits in the file. I move both into named constants in an anonymous namespace, with a comment saying they are fixed even as the file changes. The values stay exactly L".\\DlgShutdownAfterTaskCompletion" and 125, and the sibling pop-ups get the same treatment with their own values. While I am here, the timer periods 1000 and 100 become named constants beside the timer ids in the header. The ids stay 260 and 261, and the comment notes they must not collide with the slide timers at 257 to 259.

A test should drive the countdown dialog through the base routing. It should check that WM_INITDIALOG starts both timers, that a button WM_COMMAND with HIWORD zero sets the result while a nonzero HIWORD does not reach OnCommand, that WM_CTLCOLORSTATIC returns the dialog's brush, and that WM_DESTROY calls OnDestroy while leaving the message unhandled. The test pop-up's recorded commands and caption colour should behave as they did before the move.